The process-wide video configuration pointer stays set after whoever installed it is done. In a single test process, one test's leftover configuration leaks into the next test unnoticed. A general process-state reset should clear it and report that it was left behind, so the leak shows up.

This file keeps the active configuration in g_config, an atomic pointer to a TVideoConfig that starts as nullptr. Nothing clears it except its owner. So when a scope sets a configuration and forgets to unset it, the pointer outlives that scope. Later code in the same process, probably the next test, then reads a stale or dangling configuration. Other process-wide state (the fake clock, ScopedPrompts, the screen-saver hold, caches) is being hooked into the shared reset from platform/ProcessState.h, and this pointer belongs there too.

I register a reset callback at static-initialisation time through a const bool, using the same idiom as the other files. Within an unnamed namespace there is no neater place to run the call. The callback does g_config.exchange(nullptr), which clears the pointer and tests whether it was set in one atomic step. It returns an empty QString when nothing was set. Otherwise it returns "a process-wide configuration is still set", which treats a leftover as the owner's fault, the way the FakeClock reset does, rather than a silent cleanup like the caches. It only drops the pointer and does not delete the object, because the configuration belongs to whoever set it.

A test should set a configuration, run the reset, and check two things: that the message appears and that the pointer is null afterwards. A second reset should then return an empty string.